Each benchmark program keeps its own private copy of the same measurement helpers: heap-in-use sampling and duration-to-milliseconds conversion, plus a median timer in one of them. The copies can drift apart and make benchmark numbers incomparable. The benchmarks should share one measurement implementation.

Today this benchmark defines its own HeapInUse, which sums mallinfo2's uordblks and hblkhd so that both small blocks and separately mapped large blocks count. It also defines Milliseconds, which turns a steady_clock duration into a double in milliseconds. The digest benchmark carries identical copies of both, plus a MedianMs helper that sorts the per-round timings and takes the middle one. If someone later fixes or tunes one copy, for example by changing how heap usage is counted, the benchmarks would quietly measure different things.

I am moving these helpers into a shared bench_measure.h under kelvash::bench. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites keep working. I prefer this to qualifying every call. Behaviour must stay identical, so the shared versions keep the same formulas. The replacement operator new and operator delete stay in this benchmark. Both benchmarks need to build and report the same kinds of figures as before.